The OCR engine and its libraries should load only when text is first recognized, not when the application or OCR thread starts. Today nothing checks when they come in. Heavy libraries that load early slow startup and cost memory for users who never run OCR. Tests should guard this.

The OCR test suite checks that OCRExtractThread::recognizeImage reads drawn subtitle text with "eng+chi_sim". It never asks whether libtesseract is already in the process before any recognition runs. I want the engine loaded lazily. A test should pin that down so a stray direct link or early call doesn't slip back unnoticed. The timeline preview test gets the same kind of check for the sound libraries. I'll use a shared TestSupport::isLibraryLoaded helper, which probably reads the process's mapped modules by name prefix.

I add two assertions. In initTestCase, before g_AppDirPath is set and before any frame is recognized, libtesseract must be absent. In recognizeDrawnText, after the first successful recognition, both libhalcrest_textrecognition and libtesseract must be present. That check shows the wrapper library brings the engine in on demand. It also shows the "not loaded" check isn't passing only because the name match is wrong. The rest of the test, including the empty-frame case, stays as it is. One edge case remains: anything else linked into the test binary that pulls in tesseract would break the first check, so the build setup still needs a look.